Opening a stored bitmap whose header claims a width and height near 2^31 makes the pixel-size calculation overflow, even in 64 bits, so the size limit check gives a wrong answer. On platforms with a 32-bit long, large archives also fail the remaining-bytes check. Such headers should be rejected and large archives handled.

ReadStoredBitmap computes a 64-bit stride from biWidth, multiplies it by biHeight, and only then compares the product with kMaxZokFileSize. When both dimensions are near 2^31, the stride alone is already above 2^32, and the product can exceed the range of int64_t. That is undefined behaviour, and the result can wrap to a value that passes the limit. I will compare before multiplying: reject when the stride is greater than kMaxZokFileSize / biHeight. With integer division this accepts exactly the same sizes as before, including a size exactly equal to the limit, and it never overflows. The division needs biHeight to be positive. That is probably checked earlier in the function, but I still need to confirm it.

The remaining-bytes check uses ftell and fseek with long. Where long is 32 bits, an archive past 2 GiB makes ftell fail or the offsets come out wrong. I will switch to ftello and fseeko with off_t. The build probably needs 64-bit off_t enabled, which I still need to check. Tests should cover dimensions near 2^31 being rejected, a bitmap exactly at the limit being accepted, and truncated pixel data being refused.